Storing a list to the VR-7 now takes a backup first and shows a preview, and both can be switched off under "Настройки". Today those choices and the number of backups kept per device are lost on restart. They should persist in the program's ini file with the window state. Any missing or nonsensical value should fall back to the defaults: safeguards on, 20 backups kept.

LoadWindowState reads each key from the ini section and keeps a sensible default when a value is missing or bad. For logheight, Positive turns junk into a non-positive number, and the caller only uses it when it is above 0. SaveWindowState writes "1"/"0" for booleans and numbers as text. The WindowState struct gains backupBeforeStore, previewBeforeStore and backupsKept, so I need to load and save them the same way. For the two safeguards I read "backup" and "preview" as on unless the stored value is exactly "0". A missing key, or one from an older ini, then leaves them on, which matches the menu actions being checked by default.

For "backupskept" I take the Positive result and overwrite the default 20 only when it is above 0. On saving I write std::max(1, backupsKept), so the file never holds a zero or a negative count. That needs <algorithm>. The main window already clamps to at least 1 on load as well. A test should check three things: a round trip of each value; an empty ini giving true, true, 20; and "backupskept" of 0 or garbage keeping 20.